The includes and the pread call in this platform file don't match the project's formatting style. The standard headers aren't in alphabetical order, and the pread call wraps in a different way than the formatter would produce. Bring the file into line with the formatter so format checks pass and later diffs stay small. Behaviour should not change.

Right now the standard-library include block lists `<atomic>` and `<cerrno>` ahead of `<algorithm>`. A sorting formatter puts `<algorithm>` first. The read loop in ReadFileRange splits the pread call after its third argument and aligns the continuation argument under the first one. The formatter probably prefers breaking after the assignment `=` and keeping the whole call on one continuation line, since it fits within the column limit. Neither difference affects compilation or runtime. Include order doesn't matter here because these are independent standard headers.

I'm only moving `<algorithm>` and rewrapping that one statement. I'm not touching the loop logic, the EINTR retry, or the offset cast. Running the formatter over the whole file would be simpler, but the rest of the file may already be compliant, and mixing in unrelated churn would muddy the history. Other files may need the same treatment, and that still needs a look. No new test is needed. Existing ReadFileRange tests, plus a clean formatter check, confirm nothing moved.